The QRZ.com logbook upload logs QRZ's raw answer as one quoted string, and its request carries nothing that tells the shared request code which service it is talking to or what kind of answer to expect. The upload should behave and log like the other online services do now, so that debug logs are readable and the service is identified consistently.

Right now actionInsert builds its request with OnlineService::request given only the URL. processReply turns the body straight into a QString and hands it to qCDebug, which quotes and escapes it. The other services are moving to a form of OnlineService::request that also takes a service name and an AnswerKind, and they log through OnlineService::answerForLog with noquote. eQSL and Club Log pass Page, and the QRZ callbook passes "QRZ.com" with Record. The QRZ insert API answers with a short key=value record, so Record fits here too, under the same name as the callbook.

In processReply I read the raw bytes once into a QByteArray. I log them through answerForLog and only then decode them for parseActionResponse, so parsing does not change. I leave the User-Agent and content-type headers as they are. A test should check that the RESULT parsing is unchanged for OK, FAIL and empty bodies. It also needs to confirm that the request now carries the service name and answer kind. What answerForLog does with long or odd bodies still needs a look.